Analysing each captured record takes longer than it needs to, because each channel's windowed data has usually left the caches before it is transformed. Spectrum analysis runs for every record, so it should make better use of the caches while giving exactly the same spectra.

Right now AnalyseRecord applies the window to the left capture, then to the right capture, and only afterwards loops over both channels to run fft_.ComputeSpectrum on each windowed buffer. By the time the left channel is transformed, windowing the right channel has run in between, so the left windowed record has probably been pushed out of the nearer caches. The fix is to fold the windowing into the same per-channel loop: window a channel, then transform it at once. I don't want to add a separate combined window-and-FFT path, because the loop over left_ and right_ is already the natural place for it.

The results must not change. Each channel uses only its own capture, windowed, magnitude, re and im buffers, so the new order affects nothing else. MeasureChannel and the averaging step after the loop stay as they are. A test should feed known left and right captures with a given window name and check that the magnitudes and measurements match the results from before the reordering.